An update can erase a flash area and only then discover that the rest of the image is unusable. A chain whose files leave a gap, overlap, come out of order, stop before the area ends, run short, or switch to another area type should be refused before the erase, with an error, so the area keeps its contents. The update tests should also pin the exact message a user sees. Today they take the expected text from the same tables and status lookup the code uses, so a wrong message would still pass.

The update tests build their expected messages through two local helpers. `M()` indexes `DATAFILE_MESSAGE_TEXT`, and `S()` calls `check_status_message(status, false)`. The operation's own constants, such as `MSG_UPDATE_DONE` or `MSG_OP_NO_MEMORY`, are compared directly. Each expectation is therefore defined by the production lookup it is meant to check. If a status were mapped to the wrong text, or two texts were swapped, the test would agree with the mistake. I want the tests to name the text they expect. A shared test-support header can provide one `text::` constant per message, and the update, automatic-update, verify and load-image tests can all use it.

The second need is in the update path itself. The table already has "third file missing: found before the erase", with empty function and offset lists. So the chain is walked for existence before anything is erased. I don't think that walk checks whether the chain actually fits the area. For a malformed chain, the problem probably surfaces only when a later file is reloaded, after the erase has already happened. I intend to make the pre-erase pass apply the same rules the reload would, and to pin that with cases.

For whole-image mode, the chain must cover its area exactly. One 64 KB file marked last, for a 128 KB area, should give `INVALID_LENGTH`. A second file that repeats the first file's offset should also give `INVALID_LENGTH`. For file-by-file mode, a chain must be contiguous and in order. A two-file chain for 192 KB, a 16-byte gap before the second file, and swapped offsets of the second and third files should each give `CHAIN_FILE_INVALID`. A single 64 KB file for a 96 KB area is a length problem rather than a chain problem, so it expects `INVALID_LENGTH`. A third file 32 bytes short should also give `INVALID_LENGTH`, and a second file of type 4 should give `INVALID_TYPE`.

To cut a chain cleanly, a small helper resizes the file list, marks the kept end file as last and clears its next name. Without that, the loader would just report a missing file. I need to check that the length and chain validation in the update code distinguishes these cases the same way. That matters most for the 96 KB case and for the split between a short last file and a short middle one.

For the status cases, the expected texts become explicit. Status 1 is not-for-this-system and status 2 is wrong version. Status 3 is size or address, status 4 reuses the invalid-type text, and status 5 is the video conflict. The "done" check in the loop and the reserve-failed check in the reservation ladder both compare `c.message` by pointer. That only works if the operation returns these same shared constants rather than equal strings held in another table. The message plumbing probably has to converge on one set of texts. The verify tests suggest this too, since its file-not-found from the operation and from the data file become one text.

What the new cases must pin down is that nothing was touched. For these cases the function list is empty. The existing assertion then requires the area to still equal `pattern_bytes(c.area_size, 9)`, with no program offsets and the error type `MSG_ERROR`. The happy paths must still finish with `UPDATE_DONE` or `UPDATE_DONE_REBOOT` and the written image.